When a value is read as a title and the name dictionary holds it whole, the reading is always marked Check. That holds even for well-known works such as 吾輩は猫である, 走れメロス or もののけ姫, which have a single reading. Those titles should be rated Sure, so users are not asked to check readings that are already settled.

In the Origin::WholeName case, a Title kind goes straight to Check with "a title read as the name dictionary reads a name". Any other kind is Sure only when distinctReadings(l.exact) is 1. So a title gets no credit even when the dictionary entry is plainly a work with one reading. The cause is that the Title branch never looks at what the entry holds. I want a narrow rule ahead of it: for a Title, if distinctReadings(l.exact) is 1 and distinctReadings(l.exact, kOtherName) is also 1, return Sure with "a title the name dictionary holds as a work, with one reading". I read kOtherName as the set of non-person, non-place entries, so the second count should mean "held as a work". That meaning still needs a check against its definition. Every other title keeps the Check result, because a person's or place's name used as a title is still a guess.

The non-title path stays the same. The test should pin down the new Sure result and its message for 吾輩は猫である, 走れメロス and もののけ姫. It should check that もののけ姫 reads モノノケヒメ in katakana. It should also check that 走れメロス read as a Person still gives "the whole name in the name dictionary".